Several of our test files each carry their own private helper that runs a body and checks that it raises an Error with a given kind and message. The copies are nearly identical but have drifted apart. One is named expectError and the rest ExpectError. Their failure text differs ("nothing raised", "nothing raised, expected …", "no error, expected …"). The matrix tests take string_view arguments through a template, while the others take a std::function. We want one shared helper that every test file uses, so behaviour and failure output stay consistent and new tests don't add yet another copy.

Right now the JSON tests define a file-local expectError that takes a std::function<void()>, a kind name as const char*, and a message string. It calls the body and, if nothing is thrown, reports ADD_FAILURE() with just "nothing raised". On catching Error it compares kind() and message() with EXPECT_EQ. The image-type and DataList tests each have their own ExpectError with the same shape, but their failure text also includes the expected message. The matrix tests use a template over the callable, with string_view parameters, and say "no error, expected". That is four copies of one idea with small, pointless differences.

I'm going to put a single ExpectError in a shared support header, support/expect_error.hpp, inside a testing_support namespace. Each test file then includes that header and brings the name into scope with a using-declaration, so call sites stay short. For the JSON file this also means renaming the calls from expectError to ExpectError. A thin local wrapper would keep the old spelling, but it would keep the inconsistency I'm trying to remove. The shared header is the better choice than making one test file's copy the canonical one, because none of the test files is a natural owner and including one test source from another would be wrong.

The shared version has to accept every existing call. The JSON calls pass lambdas that capture by reference, lambdas with no captures, string literals for kind and message, and a call split across two lines. The matrix tests were written against a template taking string_view, so the shared signature should take any callable and compare against the kind and message without forcing a copy. A template with string_view parameters probably covers every caller, while a std::function signature would still work for the lambdas. I still need to check what type Error::kind() and Error::message() return, to make sure the EXPECT_EQ comparisons against string_view compile everywhere. The failure text for the nothing-raised case should include the expected message, as most copies already do, because that makes a failure easier to read.

Other pieces need attention. The build has to expose the support directory as an include path for every test target, and the header itself needs gtest and the Error definition included. The <functional> includes in these test files may no longer be needed, but they are harmless, so I leave them. Any other test file that still has a private copy should probably switch over too, which needs a search.

On testing, the existing assertions are the check. Every JSON case stays the same: the KeyError for a missing key, the IndexDefect messages for index 1, index -1 and an empty container, the JsonError kind mismatches, and the RangeDefect text for 4294967296. All of these should still pass unchanged through the shared helper. If I want to pin down the helper itself, a small test could check with EXPECT_NONFATAL_FAILURE that a body which throws nothing is reported, and that a wrong kind or message fails.